The test suite repeats itself. Several test files each define their own small helper for writing a file, and the copies behave differently: some create parent directories and some don't, and some return a result while others assert inside the helper. The command-line tool's tests also re-check things other suites already own, such as how each entry's url, size and checksum are written. They also carry table rows that only repeat neighbouring rows. I want one shared file-writing helper that callers check for themselves. Each behaviour should be tested in one place, so that a change breaks one test, not several.

In this test file, an anonymous-namespace `writeFile` creates the parent directory and returns whether the whole content was written. Other suites have their own versions. Some call `QVERIFY` inside a void helper, and a failure there only returns from the helper, not from the test, so the test keeps running on a half-written fixture. I'm moving to one shared helper that returns a bool and creates missing parent directories, because this file and the tree-writing code elsewhere depend on that. Each file includes it in place of its own copy. Call sites that used the void versions then wrap the call in `QVERIFY`, so a failed write stops the test where it happens. The call sites in this file should already check the return value, but that still needs a look.

The generate test checks too much. The root's tag, name and version can be one comparison of a joined string against "UPDATE_STRUCTURE ROOT 2.1". That is one failure message showing all three, not three separate ones. I keep the date regex, the check that the printed output contains the written `crc`, the check that `Manifest(root).globalChecksum()` matches it, and `verify` exiting 0. After that, the test reaches into the first directory's first file and compares `url`, `size` and the SHA-1 of "bin/a.dll". That is the scanner's job, and the manifest tests cover it. The old comment about where manifest.xml would have sorted talks about scanner ordering too. The comment should instead say that the manifest file is left out of the listing and that entry format belongs to tst_manifest. The top-level order check stays, because it also shows that manifest.xml itself is not listed.

In the bad-input table, I'm dropping "verify, missing folder" and "diff help". The remaining rows still show that an unreadable input gives a clear message, through the missing-manifest and parse-error rows. The general `--help` row still checks that usage text is printed. A second usage row per subcommand mostly checks help wording. The missing-folder message probably comes from the same error-reporting path as the missing-manifest one, but I should confirm that before relying on it.

Alongside this, tst_manifest drops rows that its equivalence tests now cover, and the update-manager and GUI tests pick up the shared helper and the renamed HTTP test server. What has to stay pinned down here is the tool's own contract: the root attributes, the printed checksum matching the written one and the global checksum, the top-level listing, the round trip through `verify`, and the error and help messages for bad input.